Control drawing and touch handling read each control's definition fields by raw byte offset: u8(25), u16(27), u32(17) and so on. Nothing says which offset means what. The same offsets are repeated in the controls code and in the keyboard/text-editing code. Offset 25 means a button's kind, a slider's orientation, a meter's background picture and a text box's maximum length, so the code is hard to read and easy to break. I want every field read by name, in one place per control type, with the drawing and touch behaviour left exactly as it is now.

Today every drawing and touch function in the controls file pulls fields out of a Definition with literal offsets. drawButton reads u16(13), u16(15) and u16(17) for the pressed picture and its source position, and u16(19), u16(21) and u16(23) for the released one. drawTextControl switches on u8(14). drawProgress uses u32(28) and u32(32) as its range, while sliders and meters use u32(17) and u32(21). The touch paths reuse the same numbers: text input is u8(22), a clock's settable flag is u8(19), and a button's kind is u8(25). The magic values are bare too: kind 2 is a key, 1 is a toggle, 0 is a plain button. Text input mode 1 opens the system keyboard and 2 puts a cursor in the text.

The trouble is that an offset's meaning depends on the control type, and the reader has to know the record layout from memory. The keyboard file reads the text fields on its own: u8(13) for the font, u8(22) for input mode, u8(25) for maximum length, u8(23) for the keyboard and u8(21) for password. Nothing ties those reads to the ones in drawTextControl, so if a layout ever moves, one side will silently drift from the other.

I plan a shared header with one namespace per control type: buttonField, textField, progressField, sliderField, meterField, clockField and animationField. Each holds named offset constants, plus named values where the code compares against them, such as kKey, kToggle, kPlain, kSystemKeyboard and kCursorInput. Both the controls file and the keyboard file include it. In the controls file, short namespace aliases (B, T, S and so on) keep the call sites readable without long qualifiers.

I considered typed accessor structs per control, but that changes how Definition is used everywhere. Plain constants map one-to-one onto the existing u8/u16/u32 calls, so the edit is mechanical. I also keep the background mode comparisons against 1 and 2 as they are.

Some details need care. The button's frameOff test compares def.length + 4 against 34, a record-length threshold for when the press-frame byte exists. That 34 should become a named constant next to kPressFrame (offset 30), so the presence check stays linked to the field. A button's target screen is u16(26), and the key code is u8(26) at the same offset. That is fine because they apply to different kinds, but the constants must both equal 26. The meter casts its start and end angles to int16 and the clock casts its time zone to int8; those casts stay. I will reflow lines to fit the width.

Nothing should change in behaviour, so every constant must equal the literal it replaces, and I will check each one against the old code. The best test renders each control type, and drives press, hold and release, from fixed definition records before and after the change: the pixel output and the notification bytes must match. It should cover caps-lock key buttons, the button press frame with short and long records, slider drags, text input modes 1 and 2, and a settable clock.